The Janus integration test fixture builds its own school-sim setup by hand. It copies the default school data, renumbers the two lessons, writes the result to a temporary directory and starts the sim. Each test then signs in and asks for a room token through raw HTTP posts, parsing the envelope itself. Other media tests need the same school with chosen lesson ids and the same sign-in-and-join flow. Keeping this in one test file invites copies that drift apart. The fixture should get its school and its room grants from shared test support, and the tests should behave exactly as they do now.

Today SetUpTestSuite does several things in a row. It reads default.json from the school-sim data directory and asserts there are exactly two lessons. It overwrites their lessonId fields with kLessonId and kOtherLessonId and writes the edited JSON to school.json in s_dataDir, a QTemporaryDir. Last it starts a SchoolSimProcess with --data pointing at that file. joinRoom posts to user/userLogin with the base64 password and pulls the token out of data.token. It then posts to QJ/getToken with the lessonId and uid, expects state 1, and decodes channel_key, a JSON string nested inside the data object, to get token and room_token. It returns these as a ChannelKey along with channel_name. None of this is specific to Janus. It is "a school with these lessons" and "what the client gets when it joins a room".

I want these two things in a shared helper, MediaSchool, so other suites that talk to the SFU can reuse them. MediaSchool::start takes a list of lesson ids and the directory to write into, and returns the started process. The fixture keeps ownership of s_dataDir, so the temporary files live as long as s_sim. A helper could instead own its own QTemporaryDir and hand back only the process. Passing the directory in keeps the lifetime choice with the caller and matches the existing static members. MediaSchool::joinRoom returns a Grant holding the channel name plus accessors for the API token and the room token. ChannelKey stays local to this fixture, so it is built from the grant's fields and nothing downstream changes.

The checks must move with the code. The helper still has to check the lesson count and that every file operation succeeds. It should signal failure by returning a null pointer, which the fixture asserts. gtest's ASSERT_* can only be used inside functions returning void, so a factory that returns a pointer has to report failure another way. The helper should also carry over the state == 1 expectation on getToken, probably as a non-fatal EXPECT, as it is now. What happens if the caller asks for more lesson ids than the default file has still needs a decision. Failing is safer than silently leaving some ids unset.

The order in SetUpTestSuite is kept. The SFU keys are still loaded first from ZUV_SFU_SECRET_FILE, and the sim still takes the SFU address and secret from the environment. Only the data preparation and the process start move behind the helper. TearDownTestSuite should need no change beyond what it already resets. The new header has to be included, and the build target for the test needs the new source file. That build wiring needs a look.

No new test is needed beyond the existing suite. The current tests already show that a student and others can join kLessonId and kOtherLessonId and get working keys. If they pass unchanged, the helper reproduces the old setup and grant parsing.